Parameter and preset names for name lookups can only be built through a fully loaded hosted plugin today. The catalog is tied to that instance's state: it needs the instance's controller and unit info, and it rewrites the instance's tag list and preset-tag fields as it goes. We want that description, meaning parameters (with the preset selector flagged) and preset names plus the parameter tag of each entry, to be obtainable from any edit controller and unit-info pair. Other tooling then gets the same catalog without going through the hosted-plugin class. The hosted plugin's own behaviour must stay the same.

Right now HostedPlugin::BuildCatalog walks mController's parameters. For each one it reads the title, units, plain min and max, and step count, and it sets programChange from the kIsProgramChange flag. For stepped, non-program parameters it collects display texts through the member ValueText. Along the way it fills mTags, records the first program-change parameter's tag in mPresetTag and mHasPresetTag, and at the end pulls preset names through PresetNames, which reads the first program list from mUnits. The code reads only two inputs, the controller and the unit info, but it is written as a method that mutates member state. That is why nobody can describe some other controller the same way.

I plan to move the logic into a free function, CatalogOf, which takes an IEditController, an IUnitInfo and an out vector of ParamIDs, and declare it in the header next to HostChange. The program-list reading becomes a file-local helper, ProgramNames. PresetNames then turns into a one-line call to it, so the two paths can't drift apart. Inside the free function, ValueText isn't reachable because it is a member. I'll call getParamStringByValue directly into a String128 and keep the entry only when the call returns kResultOk and the first character is non-zero. That should match the old "non-empty text" rule, though it's worth checking that ValueText doesn't normalise or fall back to something extra. If it does, a small difference shows up in valueTexts.

I could have the free function also return the preset tag through another out parameter. That widens the signature for something only the hosted plugin cares about. Instead, BuildCatalog calls CatalogOf with mTags and then scans the returned params in order until it hits the first one with programChange set, taking mTags at the same index. This works because the function pushes exactly one tag for every catalog entry it pushes. Parameters whose getParameterInfo fails are skipped for both, so the indices stay aligned. The free function keeps its own boolean only to decide whether to fetch presets at all.

Edge cases to keep: with a null units pointer, no program lists, or a failed getProgramListInfo, the preset list comes back empty. A program whose name lookup fails still gets an empty-string slot, so indices line up with program numbers. When there are several program-change parameters, the first one wins, just as before. The out vector is cleared at the start, so calling it again doesn't append. The function does dereference `tags` and `controller` without checking them, which is acceptable for callers that own both, and the header comment should say that `tags` receives one tag per entry.

Nothing else in this file needs reworking. The header declaration has to land alongside, and any caller that wants the catalog from a bare controller can now use it. I'll check that the Steinberg::Vst names resolve in the header without extra using-declarations.

A test should build a catalog from a mock controller with a stepped parameter, a failing getParameterInfo index, and two program-change parameters, plus a unit info with named and unnamed programs. It should then check that tags line up with entries, that program-change parameters carry no valueTexts, that preset names come out in order with blanks kept, and that BuildCatalog still sets mPresetTag to the first program-change tag.